Building each control frame of the filter and drive chain still works out the cutoff and the drive gains one frame at a time: a cutoff ratio from the modulated semitones, and a fresh pair of drive gains whenever the drive moves. These are among the costlier steps per base sample, and they run on a single float even on builds with four-wide lanes. On those builds, this work should be done four frames at a time. The output, and the state left behind for the next block, must stay the same as computing each frame on its own.

Right now `computeChainFrame` does everything for one frame. It reads the filter envelope amount and the smoothed cutoff knob, turns the semitone offset into a ratio with `filter_detail::cutoffRatio` (skipping it when the offset is exactly 0), and clamps the result to 20–20000 Hz in `cutoffHz`. It then sums the drive dB from the smoother scaled by velocity and modulation. If that sum, the drive mode, `autoMakeup` or the drive level differ from `driveCache`, it calls `computeDriveGains` again. The cutoff and the pre/post gains go into the frame. Each of these waits behind a table lookup or a polynomial, and nothing can overlap them because they are done one value at a time.

Nothing reads `cutoff`, `drivePre` or `drivePost` from the chain frames until the control loop in `renderChunk` is over. So the loop only needs to write down where those values come from, and a later pass can compute them. On builds with lanes (`QUILLON_SIN_LANES`, and not `dsp::exactReference`), `computeChainFrame` will store the semitones, knob, drive dB and drive level at `controlIndex` in small aligned arrays. A new `finishChainFrames (count)` runs after the LFO render and before `computeDeferredPitch`, and fills in the frames four at a time with `Float4`. On the reference build the scalar path stays exactly as it is, and the new function does nothing. I prefer this to making the control loop itself four-wide: the rest of the frame depends on smoothers stepping one sample at a time, and only these two computations are worth moving.

The state left behind must match the scalar path. After the pass, `cutoffHz` takes the last computed frame's cutoff. When any used lane moved the drive, or the mode or `autoMakeup` changed, `driveCache` and `driveGains` take the last lane's inputs and gains. The scalar path recomputes on every change, so computing all four lanes whenever any of them moved should give the same per-frame values. That holds only if the `Float4` overloads of `computeDriveGains` and `cutoffRatio` match their scalar forms. I still need to check that those overloads exist and agree.

Edge cases. When the chain is settled, only the first frame is noted and read, so the pass covers `min (count, 1)` frames. A last group shorter than four is masked with `used`, both for the zero-semitone test and for the drive-moved test. The loads still read all four slots, so the arrays must stay readable past `frames`. That is fine if `stretchLength` is a multiple of 4, but I need to confirm it. When every used lane is at 0 semitones, the ratio is taken as exactly 1, as in the scalar shortcut. In a mixed group, the zero lanes go through the vector `cutoffRatio`, so I need to check that it returns exactly 1 at 0, or the result would drift from the reference.

Other changes: the header needs the declaration, the `chainFramesInLanes` constant and the aligned `chainInputs` arrays sized to `stretchLength`. `controlIndex` has to be the frame's index within the stretch when `computeChainFrame` runs. That is probably already the case, but it needs a look.

Tests should render the same patches on a build with lanes and on the reference build and compare, within the tolerance the lanes already allow. They should cover: counts that are not a multiple of four, a settled chain, a drive mode or `autoMakeup` change inside a block, drive moving in only one lane of a group, and cutoff modulation crossing zero semitones. They should also check that `cutoffHz` and `driveCache` carry over correctly into the next block.